The window-script command tests keep their own copies of helpers that other test files also define: the view preamble, a file reader, polling loops that wait for a file or for action workers, and a status-bar setup. Several of them also check the privileged commands (apply, consent, rotate, join) and copy, which overlap with the action-command tests. When a preamble or a polling rule changes, every copy has to be edited by hand, and the same behaviour ends up asserted twice. Each helper should be defined once and shared, and each behaviour should be tested in one place.

Right now the commands test file defines its own kPreamble, a readFile built on ifstream and ostringstream, a waitForFile that polls for up to 3 s, a waitForWorkers that polls panel::runningActionWorkers for up to 5 s, and a showStatusBar that evaluates the preamble followed by panel::statusBar. The view tests have the same preamble, plus an ad hoc wrapper around wm. The bridge tests have their own templated waitFor. These copies already differ in small ways, such as poll intervals and whether the deadline test is > or >=. Nothing forces them to stay in step.

The shared support file now provides kViewPreamble, showStatusBarOnly, a waitFor that takes a std::function and a limit and polls every 10 ms, and a WmRecorder. readFile and the log path probably come from fake_log.h. So this file should keep only what is specific to it, useFakes, and use the shared pieces. ResizedRelaysOut… switches to kViewPreamble. The opener test turns into a waitFor on readFile(log()) == want with a 3 s limit. Because waitFor only returns a bool, I stream readFile(log()) into the failure message so a mismatch still shows what the fake logged. The old waitForFile gave that automatically by returning the content.

The larger question is whether to port PrivilegedCommandsHandTheirScriptsToThePrompt and JoinWithABlankTokenAsksForIt to the new helpers or to drop them. The action-command tests already run these commands through the same prompt and check the logged calls with ElementsAre. They are being extended into a table that covers rotate, both apply cases including the O'Brien quoting, and consent metrics, and that table also checks the busy text and the status shown when the refresh gathers. The blank-apply test there now covers the missing argument and the " \n\t\r\n" input as well. Keeping a second, weaker copy here would mean comparing against raw log text and shell-escaping the expected strings twice. I prefer to delete these tests. The same goes for CopyHandsTheValueAndItsLabelToTheClipboard.

The edge I have to watch is coverage that lives only here. The join cases, with the trimmed "  tok en \t\n" token passed as its own argument and the blank token that produces "Paste the claim token first.", appear only in these tests and not in the action-command table. The copy test is also unique: it checks the "Copied mesh address" status and that the hostile value reaches the clipboard's stdin. Before I remove them I still need to confirm that equivalent tests exist in the action or clipboard suites. If they don't, they have to move there rather than be lost.

Other edits follow from this. The includes lose fstream, sstream and panel/actions.h, since runningActionWorkers is no longer used in this file, and gain fake_log.h. thread stays because OpenWithoutAnOpenerIsSilent still sleeps 100 ms. The bridge tests drop their own waitFor. The view tests use kViewPreamble, showStatusBarOnly and WmRecorder. WmRecorder restores wm in its destructor, so ViewTest no longer needs its TearDown hook.

After this, the commands file should pin down only what belongs to the command layer. Registration reports every name and keeps the first. Resizing relays out only when the width crosses 640. An action outside the drawn problems does nothing, and an action resolves against the problem drawn at that position. Open hands the whole address, with its $, brackets and semicolon, to the opener as one argument, and it stays silent when no opener exists.